The test helpers and suites don't pass the project's lint checks. The shared constants for the date prefix and the failure lead-in, and other file-level test constants, don't follow the k-prefixed constant naming style. The closed-port helper silently ignores whether bind and getsockname succeed. Tests should lint cleanly and report a clear failure when no local port can be obtained.

In this file, closedPortUrl opens a socket and binds it to 127.0.0.1 with a zero port. It reads back the assigned port with getsockname, closes the socket and builds an https URL from that port. Both calls' return values are dropped. If either fails, addr.sin_port is probably still zero or stale, and the test then goes on with a meaningless URL, far from the real cause. I keep the flow as it is and record whether both calls returned zero. I still close the descriptor either way, then use EXPECT_TRUE with a message saying no free port was found. I choose EXPECT over ASSERT because the helper returns a string, and ASSERT can only be used in void functions.

The bigger part is renaming. The shared header's datePrefix and failureLeadIn become kDatePrefix and kFailureLeadIn, so every user has to follow. Here that is the failure-stream check in OtherStreamStillCarriesItsOutput, and in the sibling test files, tooLarge, loweringConf and the cacheKeyView uses. Other lint items, like the reserve call and the NOLINT comment, go along with these. A successful build plus a clean lint run is the real check.